The POP3 check can only speak plain text today. Many mail servers accept POP3 only over TLS, either from the first byte or after STLS (RFC 2595), so the check cannot log in to them. It should do the same TLS handling the SMTP check is getting: respect the configured security and CA trust, and report the server certificate's expiry.

Right now Pop3Client connects, checks the greeting and sends USER and PASS in the clear over its TcpConnection. Besides the dialogue itself, it overrides only host, port, username and password. DialogueProbe now derives from TlsCapable and takes a ChannelSecurity, but Pop3Client inherits the default no-op SetSecurity and SetTrust, and CertificateExpiry reports 0 for it. I give the client a m_security member that defaults to None, so plain behaviour stays as it is. SetTrust and CertificateExpiry go straight to the connection, as SmtpClient does, rather than keeping another copy of the trust. The dialogue code in the source file still needs a look. With Tls, the handshake comes before the greeting. With StartTls, the plain greeting is read, then STLS is sent and must get +OK before USER goes out.

Edge cases: STLS refused or not answered with +OK must throw and send no credentials. A bad certificate must fail the handshake. The tests should pin implicit TLS and STLS, check that the server reads "USER alice", "PASS secret" and "QUIT" only inside TLS, and check the error text when STLS is refused.